The screen reader's public functions still use lowerCamelCase names (readStaff, findStaffOrigin, ReferencePictures::load, StaffReading::describe and the rest). The artwork and music-font code they call is switching to PascalCase function names, so the project now mixes two styles and callers have to remember which module uses which. Please bring the reader's exported functions, static loaders and member functions in line with the PascalCase convention, and update every caller and test. Nothing the reader does may change: same results, same signatures apart from the names.

The reader exposes a set of free functions and a few members: readBitmapRecord, ReferencePictures::load, StaffReading::describe, findStaffOrigin, readKeySignature, soundingPitchClass, readStaff, readLine, readStack, readVerdict, readAnswerMark, changedPixels, toLogicalPixels, SignatureReferences::load, readUpperSignature and readClefLine. Internally, a small StaffView class wraps the screenshot with an origin offset and has an at(x, y) accessor. Many pixel probes go through it: signFit, tileDifference, the staff-line check in findStaffOrigin, the notehead scan, the ledger probe, the accidental ink count, markAt and the stack reader.

The reason for the work is consistency, not a bug. The modules the reader depends on are taking PascalCase names. artwork::signatureTile becomes SignatureTile, and in the painting code MusicFont::glyph, placeAt and fitToBox become Glyph, PlaceAt and FitToBox. readUpperSignature calls artwork::signatureTile directly, so this file has to follow that rename or it will not compile. If I leave the reader's own names in the old style, the split gets worse rather than better.

I rename exactly the functions declared in the header, the two static Load members, Describe, and the StaffView::At member, since members follow the same rule as the public ones. The helpers that live only in the anonymous namespaces keep their names: dark, navy, green, red, signFit, bestSign, tileDifference, readHeadAt, readNoteAt, markAt, naturalNoteAt, letterOf, signatureStaffOf and onStaffLine. They have internal linkage, nothing outside the file can call them, and renaming them would make the change much larger for no gain to callers. I could rename everything at once for full uniformity, but the code itself draws the line at file-local versus exported, so I keep to that line. Bodies, parameter lists, return types and the header comments stay exactly as they are.

Inside the file, the calls between public functions have to move with the declarations. readNoteAt and readStack both call readKeySignature and soundingPitchClass. readClefLine calls readUpperSignature. ReferencePictures::load and SignatureReferences::load both call readBitmapRecord. The public readStaff and readAnswerMark still forward to the internal readNoteAt and markAt, which keep their lowercase names. There are many staff.at call sites, and I need to catch every one, or the build breaks on the first one I miss. The compiler will find them for me, which makes this a safe mechanical change.

Beyond this file, the header declarations must change in step. The test file uses ReferencePictures::load, readBitmapRecord, readStaff, readStack, findStaffOrigin and describe in its failure messages, so it needs updating too. Any application code that drives the reader, such as code that finds the staff, reads lines or chords, reads verdicts or compares screenshots, also needs a look. It probably calls readLine, readClefLine, changedPixels or toLogicalPixels under the old names. Since the old names disappear outright, nothing can keep calling them by accident.

For tests, no new behaviour needs pinning. The existing suite is the check: every note in every key read through ReadStaff, the stack readings with their signs, and FindStaffOrigin both finding the staff on a window and returning nothing on an empty page. All of it should compile against the new names and pass unchanged. If any expectation shifts, that means something other than a rename slipped in.